The request-reading benchmark does not read requests the way a server does. A server keeps one head-complete callback for a connection's message. The benchmark instead passes a bare lambda, which probably gets rewrapped on every read call. Segmented runs may then measure that wrapping rather than parsing. The numbers should reflect real per-request cost.

ReadRequest declares `hook` as a plain captureless lambda. KrXHeader::read takes a `const std::function<bool(KrXHeader&)>&`, so every call that passes `hook` builds a temporary std::function and destroys it afterwards. When `step` splits the request into segments, read is probably called once per segment. That would repeat the conversion per segment and inflate exactly the small-step runs I want to compare against whole-buffer reads. The parser work going on elsewhere, such as writing field names and values through a pointer instead of push_back, makes that overhead a larger share of what is timed.

The fix is to declare `hook` once per request as a const std::function with the same always-true body, and to include <functional>. Then each read call binds to the existing object by reference. I am not hoisting it out to BestRate, because a per-request callback is what a server holds per message. The loop logic, result handling and `parseBody` path stay as they are.